Opening a record file quietly undermines SQLite's locking on the shared WAL index. To watch for commits, the open currently opens the "-shm" file a second time and closes that descriptor. Closing it releases the locks the process's own SQLite connection holds on that file, so other connections can act as if this one holds nothing. We still want a cheap way to notice any connection's commit by reading the WAL index header. Reading it must leave the connection's locks on the index intact.

Today mapWalIndex opens "<path>-shm" read-only with its own descriptor. If fstat shows at least WAL_INDEX_HEAD (136) bytes, it maps that much shared and read-only, then closes the descriptor. closeRecordFile later unmaps those 136 bytes. The mapping works, but the close is the problem. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on "-shm" drops every lock SQLite's connection in this process holds there. That includes its read-mark and writer locks on the WAL index. Mapping without closing would leak a descriptor, and keeping it open only delays the same loss to closeRecordFile.

So I will avoid opening the file myself and ask SQLite for the index it already has. SQLITE_FCNTL_FILE_POINTER on "main" gives the connection's sqlite3_file. If its methods are version 2 or later and have xShmMap, I call xShmMap for region 0 with the 32768-byte region size SQLite uses, with extend set to 0 so nothing is created or grown. The pointer I get back is SQLite's own mapping. It stays valid while the connection is open, and sqlite3_close_v2 releases it, so closeRecordFile must no longer munmap walIndex. WAL_INDEX_HEAD goes away, and the struct comment should say the pointer is the connection's mapping.

There are edge cases. A VFS without shared-memory methods, or a failing file control, leaves walIndex null, as a missing "-shm" did before. With extend off, xShmMap can succeed yet return a null region if the index does not exist yet. That also leaves walIndex null, so I still need to check when mapWalIndex runs relative to WAL mode being set. A test should hold the file open in one process and confirm SQLite's locks on "-shm" survive the open. It should also show that a commit from another connection changes the header words read through walIndex.